The observer can only tell whether a press reaches the window. It cannot tell which control actually takes the press. That makes it impossible to check clicks made by a left press and release on the same control, for example on a category, a hold marker or Restart. Those checks need the real receiving control, and overlapping controls must be resolved the same way the game resolves them.

Right now pressReachesWindow walks form.controls() and returns false as soon as any visible label, push button or image contains the point. That gives a yes/no answer, so it never has to choose between overlapping controls. The observer now needs more than that. It must match the control under a MouseUp against the one under the earlier press, so it needs the exact control that takes a press. The intended rule is that push buttons lie above everything drawn. Among buttons, and separately among labels and images, the front-most in drawing order wins.

I'll add takerAt. It makes two passes over form.drawingOrder() in reverse, buttons first and then labels and images, and returns the first visible control whose rectangle holds the point, or nullptr. Bounds stay half-open, as before. pressReachesWindow then becomes a null check on takerAt, so the two can't disagree. Shapes still pass presses through. I also need to declare takerAt in the header. Tests should cover a button overlapping an image placed later in drawing order, two overlapping labels, hidden controls, and points on the right and bottom edges.